The revision desk only works when the history lives in a local database file. If the history location is a server instead of a file path, listing revisions comes back empty as if nothing had ever been recorded. Comparing, showing content, checking refusals and acting on a revision also only ever open a local file. Sites that keep their history on a shared server need to browse and act on revisions from the desk exactly as they would with a local file. Behaviour for local databases, including an empty list when no file exists yet, should stay as it is.

Today every method on RevisionDesk opens the history the same way. It constructs a HistoryDatabase on database_ with Access::Read, checks ok(), and then calls revisions(filter) or revision(id). That covers list, compare, content, foreign, refusal and act. list also has a shortcut: if std::filesystem::exists says database_ is not there, it returns an empty vector on the assumption that nothing has been recorded yet. All of this assumes the location is a file on disk.

The need comes from history being able to live on a server. The reading side has to go through whatever picks the right backend for a location, not through the concrete file class. The history library probably has a way to open a store for a path, returning an owning handle to an abstract HistoryStore, and it can tell whether a location string names a server. The updated ServiceRecords tests already read through openHistoryStore and HistoryStore, so the desk should use the same entry point.

I want to keep the method bodies almost unchanged. In each method I will hold the returned handle in a const local named opened and bind a HistoryStore& named db to *opened. Everything after that keeps using db.ok(), db.error(), db.revisions and db.revision as before. The handle lives to the end of the scope, so the reference never outlives the object. I could branch in each method on the location type and build a server client or a HistoryDatabase myself, but that would copy the backend choice into this class. Routing through the shared opener keeps one place deciding. The using declaration for HistoryDatabase goes away once nothing here names it.

The existence check in list is the edge case that matters most. A server location is not a file, so exists would return false and the desk would report an empty history for any server setup. That is the bug as users see it. I will only apply the check when history::isServerLocation(database_.string()) is false, which keeps the empty result for a local database that has not been created yet. The other methods have no such check and rely on ok() and error(). I need to confirm that the opener always returns a non-null handle and reports failures through ok() and error() rather than returning null. If it can return null, dereferencing it here would crash. act also passes db to history::revisionContent. That function has to accept a HistoryStore&, which I still need to check. The sha256Hex comparison against row->sha256 has to keep working for content fetched from a server.

Nothing in this file deals with the new site setting that the recorder options now read from PlantSite in the Common section. It is probably used on the writing side. I should still look at whether reading from a server needs the site to narrow revisions, or whether the filter handles that.

Tests should pin down several things. With a local path that does not exist, list still returns an empty vector and not an error. With a server location, list does not short-circuit but asks the store. compare, content, foreign and refusal still report db.error() when the store cannot be opened or the revision is missing. act still refuses a revision whose content no longer matches its recorded hash, whichever backend supplies it.